The struct that tells the region-clearing code how to chain one generator's candidate strokes has a generic name that does not say it belongs to region clearing. It reads as if it applied to stroke ordering in general, and it could clash with or be confused for other stroke-ordering types elsewhere in the project. I want it renamed so the name ties it to region clearing. Its fields, defaults and chaining behaviour must stay the same.

Today `CStrokeOrderRule` lives in the ordering header. It carries `rowRule`, `firstBest`, `laterBest` and `clearFlagEachStep`. Many places pass it by const reference. `OrderClearStrokes` and `OrderClearStrokesFullScan` take it. So do the `Chain` template, `FullScanPicker` and `GridPicker`, and the two pickers also hold it as a member. In this file, `Finish` and `ClearAlongLines` take it. `RuleFrom` builds one from a single best value and a flag. `ClearPadRing` fills one in with the ring constants and `rowRule` set to false. The tests build it through `RowRule`, `SmallRule` and `PlainRule`. Nothing about the rule's meaning is wrong. The only problem is that the name says "stroke order" without saying whose order, and that invites confusion with other code.

I am doing a plain rename to `CRegionStrokeOrderRule` at every use. I am not adding a typedef that keeps the old name, because an alias would leave the vague name in use and defeat the point. I am also not wrapping things in a namespace, which would touch far more than this one type. Because only the type name changes, every field access, every default and the way `RuleFrom` fills `firstBest` and `laterBest` stay exactly as they are. The header declarations and the definitions in the ordering source must change in step, or the build breaks. I still need to search the rest of the project for other spellings of the old name, for example in forward declarations. No new test is needed. The existing case table and `IndexedChainPicksAsTheFullScan` should keep passing with only the type name updated, which confirms that chaining behaviour is unchanged.